Malformed command lines are refused with the usage exit code, but the error output only has to be non-empty, so a refusal need not show the usage text. Cases such as "trace -q" and "send -" should also be refused before anything runs, with the usage printed.

Today the loop in the headless test feeds each bad line to runCli with no input. It checks for kExitUsage and only that err is not empty. Any stray message would pass, including one from a command that already started working, so the check cannot tell a proper up-front refusal from a later failure. I tighten it so err has to contain cliUsage(). That pins down the rule that a usage mistake prints the usage, and probably that it is caught before any reading or sending starts.

I also change the cases. "trace - -q" becomes "trace -q", where a flag sits where the file argument probably belongs. I add "send -", which probably must be refused as a usage error too. The runCli argument checks still need a look, to make sure both are rejected during parsing and that every refusal path prints cliUsage() to err, not a short message of its own.